On Windows the panel only offers COM1 to COM16, because it finds ports by trying to open each of those numbers. USB adapters, virtual port pairs and Bluetooth links often get higher numbers such as COM23, and they never show up in the list. Probing also happens on the panel's own thread, so a Bluetooth port that takes seconds to answer an open freezes the window. The panel should list every port Windows has registered, up to COM256, in natural order. It should still find older unregistered ports in the low range, and the window must stay responsive while any probing runs.

Today `DiscoverPorts` on Windows loops from `kFirstProbedPort` to `kLastProbedPort` (COM16) and keeps each entry whose `PortExists` open succeeds. The panel calls this through `listPorts`, so any slow open runs on the GUI thread. Higher numbers are unreachable even in principle, because `WindowsDevicePath` only produces a path for COM1 to COM16. I am widening that path to COM256, the `\\.\` form being what reaches COM10 and above.

I don't want to simply raise the probe ceiling. Opening up to 256 devices is slow, and Bluetooth ports are exactly the ones that hang on open. Instead, `ListedPorts` takes names from `win32::RegisteredPorts`, dedups them and sorts them with `NaturalLess`. No device is opened for that. `ProbedPorts` keeps the old COM1–COM16 sweep for drivers that don't register, such as older virtual port drivers or Wine links, but it skips any name the registry already lists, so a registered Bluetooth port is never opened. `DiscoverPorts` merges the two lists.

The POSIX side gains the same three entry points. Its `ListedPorts` is the existing discovery, `ProbedPorts` is empty, and `PortsAreProbed` is false. That lets `PortWatcher` start a probe thread only on Windows, and the panel's `listPorts` merges the listed ports with the watcher's last probe result rather than opening devices itself. The destructor should wait only briefly for a hung probe.

Tests should pin the new `WindowsDevicePath` range (COM17, COM256 accepted; COM0, COM257 and overflowing digits rejected) and a canonical list entry for names like "com3" or "COM01". `MergePorts` needs tests too: probed ports go into natural order, a port found both ways appears once, and a POSIX list with nothing probed keeps its own order.